A connection's only time limit today is the hello deadline, plus the linger for its goodbye. Once a client is past the hello, nothing bounds how long it may take. A version 1 client may never answer the daemon's capability query. Any client may start a frame and never finish it. Reading also never stops, so a client can pile up requests without limit. Each connection should have a deadline for the capability answer and a deadline for completing a frame once begun. It should stop reading while the client has its bound of requests in flight, and read again once that drops.

Right now the connection holds one helloTimer_, armed in Start and used only for the hello. DoRead feeds the session under `mu`, reads back just the session's state, notifies the condition variable, and reacts if the state is Closed. Wake posts a call to StartWrite and nothing else. The session is gaining more than open or closed. It can be waiting on a version 1 client's capability answer. It can hold a partial frame. It can refuse to take frames while requests in flight sit at limits_.maxRequestsInFlight. A single state value is no longer enough for the I/O thread to decide what to arm or whether to keep reading.

So I will gather what the I/O thread needs into a small Snapshot: state, whether caps are awaited, whether a partial frame is held, whether reading is paused, and framesRead. Snap() fills it while `mu` is held. AfterInput and ArmTimers then act on the copy after the lock is released. This keeps timer and socket work out of the critical section, where module threads also queue messages.

For the timers, the hello and the capability answer never overlap; the answer is only awaited after the welcome. I will reuse one timer for both and rename it handshakeTimer_, with capsTimerArmed_ so it is armed once for the caps phase. The frame deadline gets its own frameTimer_. Re-arming it on every read would let a client dripping one byte at a time keep it alive indefinitely. Instead I record framesRead in frameTimerFrames_ when it is armed, so the timer probably measures whether a frame was completed, not whether bytes arrived.

Pausing needs a path back. When a response comes back and requests in flight drop, the module thread calls Wake. The posted handler goes to a new OnWake rather than straight to StartWrite. OnWake lets the session resume taking buffered frames, takes a fresh snapshot and restarts DoRead if readPaused_ was set. Edge cases to get right: bytes already buffered in the reader when the pause begins must still be consumed on resume. A frame timer should probably not keep running against a client that is merely paused by us. A session that closed while paused must not restart reading.

Other pieces move with this. Welcomed becomes Ready, since for version 1 clients readiness now comes after the capability answer. SessionLimits gains kMaxRequestsInFlight. PeerCredentials moves into access.h, and the not-permitted text distinguishes known credentials, remote peers and unknown ones. Tests should pin down these cases: a version 2 hello is ready at once, and a version 1 one only after its caps answer. Reading stops at the bound and resumes after a response. An unanswered caps query and an unfinished frame each end the connection.